The hospital connection (worklist, sending to the archive, sending waiting items, DICOM settings) has no place in the menus. The Tools menu offers only Patients. These commands should be reachable from the Tools menu so keyboard and menu users can get at them, and sending to the archive should have a keyboard shortcut.

Right now the Tools menu built in buildMenuBar passes only ids::kCmdPatients to commandActions. commandShortcut covers save, mail, help and exit, but none of the hospital commands. The main frame is getting actions for kWorklist, kSendToArchive, kCmdSendWaiting and kCmdDicomSettings through makeAction with no toolbar button. OnCommand sends kSendToArchive to the active page and the other three to HospitalLink, so the commands can be dispatched. They just never appear in a menu. I'll extend the Tools list after Patients, with a 0 between them, which another menu also uses in its id list and which probably becomes a separator. Then the order is Worklist, Send to archive, Send waiting, DICOM settings.

For the shortcut I'm picking Ctrl+Shift+A for kSendToArchive. It doesn't collide with Ctrl+S or Ctrl+M here, but other shortcut tables still need a look. A test should check the Tools menu's entries and their order, including the separator, and that the shortcut maps to kSendToArchive.